Stopping a download that has stalled mid-transfer should still end it promptly and leave no file descriptor open on the target file. Today the file close seems to be expected synchronously inside stopDownload. That should no longer be required, as long as the file is closed soon afterwards.

The fault test stalls a download after 100 KB and then calls stopDownload. It currently asserts that the file's descriptor count is zero right after the simulator sees the connection drop, and it checks the elapsed time before that. That bakes in the idea that stopDownload itself closes the file. The behaviour I want is for stopDownload to shut the socket down, which wakes the blocked transfer thread, and for that thread to close the file. So the close happens asynchronously, and a one-shot descriptorsOpenOn check would race against it.

I'll make the Linux descriptor check a waitUntil poll. I'll also move the kPromptly timing check after both waits, so "promptly" covers the whole shutdown, file close included. The rest stays as it is: the sleep, no further reports (not even -1), and the file size of exactly 100 KB. The comment should describe who closes what. The library change itself probably lives in stopDownload and the transfer loop, and still needs a look.